When I press the mouse button on one panel cell and drag onto a neighbouring cell while still holding it, the hover highlight flickers. The pressed cell keeps flipping back to hot even though the pointer is elsewhere. I want the pressed cell to be hot exactly while the pointer is inside it. The cell under the pointer should only light up once the button is released. Each crossing should be reported exactly once.

Today mouseMoveEvent calls MouseEnter whenever m_mouseOver is false. That handles the case where the mouse timer has released the cell while Qt still counts the pointer as over it. But while a button pressed on the cell is held, Qt keeps sending that cell moves from anywhere and sends no enter or leave to anyone. So once the pointer is over the neighbour, something probably clears the hot state, most likely the mouse timer poll. The next captured move then blindly makes the first cell hot again, and that is the flicker. I'll have mouseMoveEvent compare the move position against rect() and drive both directions from it: enter when inside and not hot, leave when outside and hot.

On release Qt finally sends the cell its leaveEvent. That would report a second leave. So when a move with buttons held takes the pointer out, I'll set m_leftUnderCapture, and leaveEvent skips MouseLeave once if that flag is set. Re-entering clears the flag. The header needs the new member.

A test should drive the window system: press on the first cell, drag onto the second, and poll the timer a few times. The first cell must stay cold, and neither cell may get an enter. Crossing back and out again should add exactly one enter and one leave. After release, the second cell becomes hot, gets one enter, and the first gets no extra leave.